In the blit test, a single expectation joins two off-screen destination blits with &&. If it fails, the report does not say which blit returned false, and when the first one fails the second never runs. Each blit should be checked and reported on its own, so a failure points to the edge that broke.

The test ends by blitting the 3×2 source to two destination rectangles far outside the surface. One sits at the INT_MAX edge, from INT_MAX - 2 to INT_MAX. The other sits at the INT_MIN edge, from INT_MIN to INT_MIN + 3. Both results go into one EXPECT_TRUE through &&. Because && short-circuits, a false from the INT_MAX blit means the INT_MIN blit is never called. The failure message also cannot say which edge went wrong. These extreme coordinates are where overflow in the clipping is most likely, so I want each one exercised and reported separately.

I'll split the check into two EXPECT_TRUE lines and keep the arguments and their order the same. The closing EXPECT_EQ on Picture(*dst) still pins that neither blit touched any pixel, giving ".../...". Nothing else in this test needs to change. The companion tests being tidied in the same spirit don't affect this one.